The plugin produces no sound today: the audio callback just clears the buffer, and there are no voices or sound to turn MIDI notes into audio. It should play the loaded kit's zones polyphonically, stealing a voice when all are busy. Building lookup tables and voices must stay off the audio thread and the loader thread. Tearing the plugin down must never leave a voice pointing at freed sample data.

Right now the processor's constructor only fills rawValues from the parameter tree. prepareToPlay does nothing, and processBlock just clears the buffer under ScopedNoDenormals, so every note is silent. I want the constructor to do the one-time setup instead. It calls sincTable, prototypeKernel and decimatorCoefficients so those shared tables exist before either the audio thread or the loader thread can ask for them. That avoids a lazy first build in a realtime callback. It adds numVoices SynthVoice objects, all sharing voiceParams, and keeps the raw pointers in voices. The synthesiser owns them. It adds one SynthSound and turns note stealing on. nowMs gets a default of juce::Time::getMillisecondCounterHiRes, which the stall rule uses as its clock. Tests can probably swap it for a fake clock.

The old prepareToPlay and processBlock are removed from this file. Their replacements, along with reset(), updateLfo and the rest, still need writing. Those other pieces are likely a separate source file that I still need to check builds.

In the destructor, after the loader handle is cleared, every voice gets resetAll. That way no voice refers to a zone once the zones are freed. Member destruction order decides when the zones go, so this explicit reset is needed.

Tests should use a sine zone and check that a note yields a tone at the expected pitch. They should also check that more simultaneous notes than voices still play through stealing, and that destroying the processor mid-note does not crash.